When a packet's road ends in an error, the self-update is supposed to be taken back. Today there is a window where the packet's status already shows the road as ended, but the self-updater still reports itself armed until the thread that ended the road gets round to telling it. Anyone asking in that window gets a stale answer and could act on a self-update that is already void. The self-update should count as taken back the moment the ended state is recorded. The "taken back" log line must still appear exactly once per occurrence, and no self-update may start.

The test for a road ending in an error waits until the status of "ZephelWin32-5" matches the expected state. It then polls `SelfUpdater::IsArmed` for up to 200 tries, 50 ms apart, because disarming only happens when the ending thread tells the self-updater, some time after the state is set. That polling is the problem made visible. Between the state being written and the notification arriving, `IsArmed` answers yes for a road that is already over.

I want the self-updater to decide from the recorded state itself. When it is asked, it sees that the road has ended and takes itself back right then, whether or not the ending thread has spoken yet. That makes two possible takers: the ending thread, or whichever question arrives first. The take-back and its log line must happen once per round no matter which side wins. The check and the flag change probably belong under the self-updater's lock. I would write the log line only after that lock is released, to keep file writes out of the critical section. The cost is that a caller can see `IsArmed` return false slightly before the line reaches the sandbox log.

The test should pin down both halves. First, `IsArmed` is false immediately once the status shows the ended state, with no waiting. Second, after `GetNewInstalls` and `DownloadAndInstallPackets`, the log holds exactly `round` take-back lines. Because the write happens after the lock is released, the test has to reread the log, polling up to the same 200 tries at 50 ms until the count reaches `round`, before asserting equality. Only then should it check for the line carrying this case's state, and confirm the self-update start message never appears. A duplicate line from both takers would show up as a count above `round`.